Three problems in the processor client. Saving a preset into a slot whose empty/occupied state the device never reported can silently overwrite a preset that is already there. The preset list blanks the names of such slots even when a stored name is known. Writes of EQ bands, filters and dynamics that the device refuses are not reported to the user. Separately, the client should not hold onto a reply that grows abnormally large: it should drop the connection and tell the user.

At present `writeOrWarn` returns nothing: it calls `writeParams` and emits `message` on failure. `setEqBand`, `setEqFilter` and `writeDynamics` call `writeParams` directly because they have to hand a result back to the view, so a refusal never reaches the warning path. I am changing `writeOrWarn` to return the `writeParams` result. Those callers can then use it and get both the warning and the return value, without each one repeating the emit. For presets, `firstFreeSlot` already checks `knownWord` on the validity word inline. I am moving that check into a public `presetKnown` so that `savePreset` can refuse an unknown slot and `readPresets` can report a `known` flag. When a slot is unknown, the list still shows `storedName`, because the slot may hold the last preset it was named for. The refusal text names that preset, or "a preset" if the name is empty. Slots out of range should count as not known.

For oversized replies, a static `limited` helper caps the read buffer and aborts once `bytesAvailable` or the announced Content-Length goes past the limit. The first abort sets a property on the reply, and `takeExchange` returns a too-large error when it sees that property, not reading the body. Because of this, `deleteLater` has to run before the early return. The limits themselves probably come from a new MessageLimits header. Tests should cover saving into an unknown slot, the name and `known` fields in the list, and a large reply turning into the error text.